Emoji in text don't render in the native window or in headless UI frames. The font book only knows about the proportional and monospace faces, so any emoji an app draws comes out as a missing glyph. We already embed an emoji font, and it should be used as a fallback so emoji display properly in both places. Once the atlas carries colour emoji as well as the text faces, the desktop window also has to keep the font texture on the GPU current whenever the book changes.

Right now `upload_font_atlas` asks `FontBook::rebuild_if_needed` whether the atlas changed. On a rebuild it destroys the OpenGL backend's font texture and creates it again. Then it calls `ImGui_ImplOpenGL3_NewFrame` so the GL objects exist on the first frame. Last, if either `TexPixelsAlpha8` or `TexPixelsRGBA32` is still held, it calls `ClearTexData` and `malloc_trim`. That flow assumes a single texture the backend owns and a single yes/no answer, "rebuilt or not". With an emoji face added to the `FontBook` constructor, the book probably has more to say than that. The headless harness already moves to `fonts_->update(*io.Fonts)` and keeps the result's `rebuilt` field. Emoji glyphs are colour, so the texture format and the way it is uploaded may differ from the alpha-only path the backend assumes.

I'd rather not add more branches to this free function. Instead I'll give the texture its own owner: a `FontTexture` built from the `FontBook` that lives next to `fonts` in `run_native_window`. It calls the book's update and does whatever upload and freeing the change calls for. `upload_font_atlas` then shrinks to forwarding the call and running `ImGui_ImplOpenGL3_NewFrame`. I still have to check where `FontTexture` creates and destroys its GL object relative to the context and the backend's own shutdown. Freeing pixel memory should stay inside it so the book can still rebuild later.

Both constructor call sites must pass `FontBytes{kw_font_emoji, kw_font_emoji_size}`. The embedded-assets build has to provide those symbols. Tests should check that a string containing an emoji maps to real glyphs rather than the fallback. They should also check that `last_change_.rebuilt` is set on the first frame and after new characters are asked for, and is clear on a steady frame.